The shell-exec test checks "didn't wait for the program" by timing: the dummy sleeps 1500 ms, and the call must return within 1400 ms. On a loaded machine this fails even when the call is correct. The test helper needs a way to make that check independent of speed.

Right now hostdummy's touch mode sleeps the given milliseconds and then writes its command line to the file. The ShellExec test measures how long the call takes. That only works if the machine is faster than the margin, and under load it isn't. What I want is an ordering the test controls. I'll have touch read an event name from the VH_DUMMY_GO environment variable, open that event with SYNCHRONIZE, and wait on it before sleeping and writing. The dummy inherits the variable, so the test can create a manual-reset event, set the variable, call Lua_ShellExec, and clear the variable again. It then checks that the file does not exist yet, signals the event, and waits for the file.

If a ShellExec wrongly waited for the program, the dummy's wait would time out after 60000 ms and write the file anyway. The test would then see the file already written and fail with a clear message instead of hanging. When the variable is unset, or the event can't be opened, touch behaves as before, so other callers are unaffected. The header comment needs the new behaviour. The test's WaitForFile bound grows to 120000 ms, above that minute.